Window shapes are passed around as toolkit Cairo regions everywhere, so the shape-building code and its tests depend on Cairo. The shape logic should work on a toolkit-neutral region, converting to Cairo only where a window actually applies it. Frames and forms must still clip and hit-test as before.

Right now TMoxSurface::ApplyShape builds a Cairo::RefPtr<Cairo::Region> and stores it in shape_. It then hands it to the virtual GiveShape. TMoxFrame::PaintWindow reads Shape() back to clip its painting. TMoxForm realizes the window itself and calls shape_combine_region plus input_shape_combine_region. Since the surface now keeps its shape as std::optional<TRegion>, GiveShape has to take a const TRegion*, with null meaning no shape. The frame can no longer clip with Shape(), because add_region_to_path still wants a Cairo region.

I could convert Shape() to Cairo on every paint, but that rebuilds the region for each draw. Instead the frame converts once in GiveShape with region->ToCairo() and keeps the result in a private clip_. An empty RefPtr stands for "none". That same clip_ is passed to input_shape_combine_region and tested in PaintWindow, so clearing the shape also lets painting go unclipped.

The form side moves into SetWindowShape. I need to confirm that helper still realizes the window before shaping it.

The tests should check that BuildAlphaRegion and RoundRectRegion give the expected Rects. They should also check that ToCairo keeps the rectangle count, and that an empty region stays empty.